The map's evaluation tests re-check formulas that other suites own. The gamma, hue, saturation and value tables beyond the spinners belong with the colour-adjustment tests. The "As Tiles" index cases belong with the shading code's tests. The shared random stream also has its own test, which repeats the counter/random test almost draw for draw. One gap remains: a per-element render mesh with no faces is never tried. The evaluation tests should check only what the map decides: that out-of-range values reach the formulas unclamped, that the stream is shared and reseeded, and that a faceless mesh gives entry 0.

ValuesBeyondTheSpinnersFollowTheFormulas exercises the formulas themselves through the map. It runs a table of four gammas on a mid-grey entry and wraps pure blue's hue past one turn at 125. It drives value to 150 and to -50, and saturation to 0. A seven-row tile table covers negative rows and columns, zero rows, and a product beyond 32 bits. All of that restates the arithmetic of AdjustPaletteColour and of the tile index. The map's own job is narrower: it reads the parameter block and hands the values on without clamping them. When a formula changes, this test breaks alongside the suite that owns the formula, and it makes the same point twice.

The colour-adjustment suite now carries those cases as a ColourAdjust test, with the same table and the same expected values, called directly on AdjustPaletteColour. So in this file I keep one witness per path to show nothing is clamped on the way through. For gamma I use -1 on the grey entry, which should give 65535/32768 in red. For value I use 150, checked on green as 1.5 × 32768/65535. For tiles I keep the single 2147483647 × 2147483647 case at uv 0.5, which still expects entry 2 modulo ten. Where the other tile rows should live is probably the shading code's tests; I still need to confirm they are covered there before dropping them here. The test's name changes to say that values reach the formulas, not that they follow them.

MapsShareTheLibrarysRandomStream creates a second map with the same ten entries and mode 0. It draws alternately from the two maps and expects 1, 4, 2, 4, 7. CounterAndRandomModesRestartWithEveryRender expects exactly that sequence from one map. Alternating between two maps therefore proves both facts at once. If each map kept its own stream, the alternating draws would differ from the single-map sequence. So I fold the second map into the opening draws of the restart test and delete the separate test. The comment above the test will state that the stream belongs to the library, is shared by all maps, and restarts with every render.

The edge case in that fold is the starting state. The old separate test called PrepareForRender before drawing. The merged one relies on the fixture's fresh state giving 1 first, as the single-map version already did. The PrepareForRender call that follows still checks the reseed, drawing 1 again from map.

In PerElementShowsTheEntryUnadjusted I add a node whose object is a bare TriObject with no faces. I point sc.node and sc.object at it, set sc.face to 0, and expect entry 0. This sits before the unrendered-object case, which also gives 0, so the two ways of having no element are side by side. I need to check that handing the new TriObject to the node through SetObjectRef manages its lifetime as the other test objects' lifetimes are managed, so the test neither leaks nor double-frees.

The tests should pin down three things. Out-of-range gamma, value and tile counts reach the output unclamped. Two maps interleave on one stream that PrepareForRender reseeds. A faceless render mesh yields entry 0 rather than reading past the mesh or failing. Beyond the ColourAdjust suite and the tiles check, nothing else needs changing for this.